The sequential formatted I/O runtime carries several copies of the same logic. Starting a statement on a unit that has to be acquired is written out by hand in the WRITE entry, and other entries probably need it too. A editing of character items has its own branch in both field editors, beside the general formatting path. The transfer loop also has a one-descriptor, one-item shortcut that its own comment says repeats exactly what the loop does. Each copy can drift from the general path and give different results. I want one path for each of these, with results, status values and error handling unchanged.

Today `edit_output` and `edit_input` each test whether the cursor holds `FD_A0` or `FD_A`. For `FD_A0` they take the width straight from `item.length`, and for a character item under A they call `for__edit_a_output` or `for__edit_a_input` instead of the general code. On input that branch also advances the record and returns 0, so it skips the numeric-field and comma handling that follows. Every other case already goes through `for__field_width` and `for__format_value`. I want A editing to use the same two calls, so there is one place that decides the width and one that moves the bytes.

That only works if the general routines already do what the special branch did. Before I drop the branch I need to check three things. `for__field_width` must return the item length for `FD_A0`. `for__format_value` must copy or blank-pad a character value into a field of width w, right-justifying or truncating the way `for__edit_a_output` did. The input side must fill the item from a short field (`available` below w) the way `for__edit_a_input` did. If any of these falls short, I fix it in those routines and not here. The input path must also not treat A as numeric. `for__is_numeric_desc` should say no for A, so a comma inside a character field is kept. That still needs confirming.

The shortcut at the top of `for__fmt_xfer` handles a plan whose current step is a data descriptor, not repeated, followed directly by the format end, with exactly one item that is not passed as an array. It takes the descriptor, edits the item and ends the statement. Its comment says the main loop takes exactly these steps. Keeping a second copy means every later fix to the loop has to be made twice, so I remove it and accept the small cost on the commonest call. The WRITE entry still has its own single-A fast path into the block buffer, and that one stays.

For starting a statement, `write_acquire` begins the statement block and acquires the unit with a write intent. If no unit comes back, it ends the statement and returns `for__unit_error`. Otherwise it sets `kwbits` from the options, and on a nonzero acquire result it fails through `for__fmt_fail`. I move this into a shared begin function. It takes the statement kind and intent and returns the statement, or null with the status already stored. The order is the part to keep exact: keyword bits are set before `for__fmt_fail` runs, because `for__io_return` probably reads them to decide how the error is reported. `write_taken` is no longer needed once the taken-unit path calls `write_held` directly. `write_held` gets `noinline` so the hot entry stays small. The READ entry, and any other sequential formatted entry, should probably call the same helper. They still need a look.

Alongside this, the character length-and-address unpacking and the line-feed record cut are worth pulling into small inline helpers. That lets a fast path reuse them without copying them. It stays a refactor and changes no behaviour.

Tests should cover A and Aw on output, with w below, equal to and above the value length, and A on input from full and short records, including a comma in the field. They should cover a single-descriptor, single-item WRITE and READ that no longer take the removed shortcut, with repeat counts of 1 and 2. They should also cover an unknown or unopenable unit with and without IOSTAT/ERR, and an acquire that returns a unit together with an error code, checking the returned status each time.